Certificate verification should read the trust-root file again on every evaluation and interpret it strictly and predictably. A rewrite keeping the same size must still take effect, and one undecodable certificate block must make the whole file unusable rather than partly used. Trust decisions must follow the file's current contents.

In verifyCertificate the store gets its roots from X509_STORE_set_default_paths_ex(store, nullptr, nullptr). That hands the reading of the root file and directory to OpenSSL's default lookup, and we have little say over how the file is parsed or what happens when part of it is bad. I want our own routine, coffer_set_default_roots, in its own header. It keeps the existing order (certificate file first, then directory) and still decodes in the default library context, as the comment there explains. It returns 1 on success so the failure branch, ERR_clear_error and the report stay as they are.

The routine has to treat the file as a whole. A broken block, whether before or after a good root, leaves no roots. A zero byte ends its line, so one inside a certificate line spoils it, while one later on the END line, after its text, is harmless. Empty or blank files yield nothing. A test should rewrite roots.pem step by step, including same-size content and a root with trust settings. It should check the verification result and code at each step, so nothing stale carries over.